When an absent winner is redrawn, the replacement appears on screen and in the result file, but nothing on disk says which line was absent and which line replaced it. The redraw should be recorded durably so that anyone checking the results can trace which drawn line took the absent winner's prize.

Today redrawAbsentWinner marks the winner absent, reveals a replacement, and appends the replacement's line to the result file. The absent winner's line deliberately stays in that file because they were drawn in public. The file alone cannot tell a reader that line 2 was absent and line 4 replaced it. I want an absence record in the app folder. Each entry names the absent line and the replacement line by file and 1-based line number. To know those numbers I have to track where each winner's result line lands, which means giving lines ids and counting line ends per file. If a line is not on disk yet, or the record cannot be appended, the entry waits and is written later, and the user sees an error saying it will be filled in on the next result write.

In the fixture test, the absent-winner case opens one result file at 09:30:07. Its second line is absent and its fourth is the replacement. The test should read the absence record back from the temp dir and compare it to exactly that one entry, using the same file name on both sides. This pins down both the file and the numbering, so it catches off-by-one errors in the line counting.